Today the stereo viewer can only write an animated "wiggle" GIF of a pair through a batch conversion. The interactive "Créer un Gif animé..." command should save the aligned pair as one. It should offer a dialog with a playing preview, a choice of frame time and colours, and a file name. The frame time chosen should carry over to the alternating view.

The batch converter already writes a two-frame GIF. Its SaveAnimatedGif takes the left and right images with their offsets and composes the side-by-side picture itself. The main window's save menu has no such entry, so RunSaveCommand and SaveEnabled need a kSaveAnimatedGif case. It should be enabled under the same condition as the other pair saves: a pair is loaded, the view is not in single mode, and nothing is loading. I split the batch routine so that a public SaveAnimatedGif takes an already composed side-by-side HDIB plus the comment. The window already produces that picture with ComposeForSave(StereoMode::SideBySide), so the alignment on screen is what gets saved. The header declares a new AnimatedGifDialog class and a MainWindow::SaveAnimatedGif.

Like the other dialogs, this one gets a test hook, animatedGifForTests. When answerForTests is set and animatedGifForTests is not, the dialog is treated as declined. Settings are stored even when the user cancels. On accept, the interval is written into alternationTens_ and stored as "nAniint", and the writing runs on a worker. The test should pin down several things: 239-wide frames after auto-alignment, a 4-bit result for 8 colours, and the stored interval. It should also check that the control block holds disposal 2 and a delay of 25.